The device layer costs too much per request under load. Every post wakes the sender. The sender then scans the whole output queue for the first pending request and writes one frame per write call. Every finished, cancelled or deleted request wakes every thread waiting on any request. Posting or deleting a request also takes the input and sales queue locks even when the request is in neither queue.

I want throughput to grow with the number of queued requests, not shrink, and a single post on an idle device to go out with little latency. A waiter should wake only for its own request. Frame order, the busy-register rule for long commands, status polls and stops, and all wait time limits must stay as they are.

Today `FindFirstPending` walks `outQueue` from the front each time the sender looks for work, so a long queue of already-sent requests makes every pick linear. `post` always ends in `wakeSender`, which only notifies `senderCv`. `WaitForRequest` sleeps on the shared event sequence. That sequence is bumped by `notifyEvent` from `finishLocked`, `deleteLocked`, `Cancel` and `purge`, so one completion wakes every waiter in the process and each one rechecks. `post` and `unlinkLocked` lock `inQueueMutex` and `salesQueueMutex` unconditionally just to erase a request that is usually absent.

For picking, I keep an intrusive doubly linked list of pending requests inside the output queue, in queue order. The sender takes the head in constant time. Entries that stopped being pending while linked are unlinked lazily, when the front is looked at or a batch walks past them. A full rescan on every state change is what we are escaping, so I don't want it back. `Repeat` makes a request pending again without moving it in the queue, so `Relink` has to put it back after the last still-linked request ahead of it. That walk is linear, but it only happens on repeats. Because the output queue's type changes, `dumpQueue` becomes a template over the queue type.

For writing, the sender collects every pending frame that may travel together into one buffer and writes it once, then files each request's outcome in order. The busy rule has to survive batching. A batch ends after a long command, and polls and stops go alone. A posting thread may also write its own frame directly, but only when nothing is pending ahead of it, no one else is writing, and `mayWriteNow` agrees, which covers transports whose writes never block and no long command running. A partial write is handed over to the sender. `Teardown` must drop that handover along with the queue. `allowDirectWrites(false)` has to wait until a poster in mid-write finishes.

Wakeups get narrower. `post` notifies the sender only when the list was empty and no writer is active, since an active writer rereads the list before sleeping. `wakeSender` briefly takes `outQueueMutex` before notifying, so a sender between its check and its wait can't miss the signal. Waiters sleep on the request's own word instead of the shared sequence. `setState` on completed or error wakes them, and `kill` presumably must too, which I still need to confirm in the request code. With that in place, `notifyEvent` stays only where the sales and async pops need it, such as the sales branch of `finishLocked`. In `WaitForRequest` I read `waitSeq` before checking `alive` and `done`, so a change that lands after the check makes the wait return at once.

For the locks, the `queued` flags become atomics read relaxed through `RequestQueue::Holds`. This works because only the receive path adds to the in and sales queues, and it does so under `outQueueMutex`, which `post` and `unlinkLocked` already hold. So a false read can't turn true underneath them. I need to check that every queueing site really follows that rule, and that async membership never overlaps with the output queue.

Tests should pin several things down. Batched frames must leave in queue order, with state changes in the same order. Nothing may follow a long command in a batch, and polls and stops must always go alone. A repeated request must regain its original position. A direct write must happen only on an idle device, and a partial direct write must be finished by the sender. Teardown during a handover must work. A waiter on one request must not be woken by another request finishing, and the existing timeout rounding must return at the same moments as before.